The simulated unit can only be reached as a direct serial line, so the program's modem window (dialling, the dial results, and hanging up) cannot be exercised by hand or in tests. The simulator should optionally put a dialable Hayes modem in front of the unit, with a chosen dial result.

Today the simulator header holds a UnitCore and a Responder wired to it, and on_readable hands every incoming byte straight to responder_.receive, queuing the planned writes in arrival order. Nothing on the line behaves like a modem, so there is no answer to AT commands, no CONNECT, and no "+++" escape. I want a HayesModem sitting in front of the responder. It is built on responder_ so that once it has connected it can pass traffic through to the unit. A modem_on_ flag, false by default, chooses which of the two receives the bytes, so existing direct-line use keeps its old path. I expose set_modem, modem_on and modem() so unitsim's option and the tests can switch it on, pick a dial result, and read back the commands and the number dialled.

The modem's own replies may be timed between writes already queued from the unit. For that reason I insert each write at its upper_bound by at_ms rather than appending it, which keeps the line in time order and keeps ties in arrival order. The command_received signal still reads responder_.received(). Tests should pin down the ATZ/ATE0/ATDT sequence, a CONNECT that reaches the unit, and ATH/ATZ on hang-up with the modem back in command state. Every non-CONNECT result should hang up.